Starting an archive playback accepts any chunk offset up to the general ID limit, even one far past the chunk's end. Such a request goes straight to the playback daemon, which has to refuse it there. An offset beyond the chunk's duration should be refused up front as an argument error naming the chunk offset, before the playback daemon is ever asked. Offsets inside the chunk, its end included, should still play.

Today StartArchiveStream reads the chunk offset with GetInt64Field, bounded only by 0 and kMaxId, then reads the slot and stream type and goes on to the config checks and the daemon call. Nothing compares the offset with the chunk itself. The chunk's duration is stored in seconds in the slot's database, and the offset uses the same unit, so the check is a direct comparison. I can read it with the existing ReadChunkRow and GetFieldOr, opening the slot database with MakeLockDatabase at SlotDatabasePath(slot).

I keep the check narrow so that nothing else changes. An offset of 0 needs no lookup. If the slot's database file does not exist, or the row has no integer duration yet, I let the request through and the playback daemon refuses it as before. Otherwise I would have to invent new errors for cases that already have an owner. The test is offset > duration, so an offset equal to the duration is accepted. The error is ErrorDetails(ARGUMENT, kChunkOffset) from SOURCE_BUSINESS. I call the check right after the slot and stream type are read, before the config lock.

The test should use a 2-second chunk. Offsets of 3, a billion, 1<<62 and kMaxId must be refused, and the daemon's call log must stay empty. Offsets 0, 1 and 2 must each still reach archive_start and return the stream URL.